In the headless backend, scripted mouse moves land in the wrong place when the game screen is padded inside the drawing screen, as with full-screen letterboxing or an expanded window. Scripts give coordinates in game-screen pixels, so pointer positions should be offset by the game screen's position to hit the intended spot.

Today the headless backend replays each queued InputEvent whose frame is at or before the present count. For InputVerb::Move it copies ev.x and ev.y directly into in.mouseX and in.mouseY. Those fields are drawing-area pixels, but the script author thinks in game-screen pixels. Once SetOrigin shifts the game screen by screenOriginX/Y for letterbox bars, every scripted move misses by that offset. Fixing the recorded scripts would tie them to one window layout, so I convert at replay time instead.

The kit already knows nothing about the origin, so I store originX/originY in KitState, set them from SetOrigin through a new SetGameScreenOrigin, and read them back in the Move case before adding them. Down, Up and Wheel events carry no position and stay as they are. The origin defaults to zero, so unpadded runs keep their current behaviour. A test should set a nonzero origin, replay a Move, and check that mouseX/mouseY equal the scripted values plus the origin.